The check that a password never appears on any process's command line sometimes fails when nothing has leaked. The load tool is started with the password in its connection argument on purpose. When the tool forks a worker, the child still shows the parent's command line until it execs, and the scan of /proc reports that as a leak. The test should ignore exactly that expected command line, while still catching the password in any other form, such as a worker's own arguments.

Right now the scan skips only the process whose pid equals load.processId(). Every other /proc entry whose cmdline contains the secret is recorded in seen. A child the tool forks keeps the tool's command line until its exec replaces it, so it has a different pid but the same bytes, password included. The scan can catch it in that window and fail even though the workers themselves are clean. Whether it fails depends on timing, which makes the test flaky.

Skipping the child by pid does not work, because the test cannot know the worker pids ahead of time. Skipping by content does: I build the exact NUL-separated byte string the tool is launched with, which is ORVAKS_DB_TOOL followed by each argument and a trailing NUL. Any process whose cmdline equals that string is the tool itself or a fork that has not yet exec'd. The pid special case can then go, since the tool's own cmdline matches the same string. To keep the two in step, I hoist the arguments into a single list that serves both QProcess::start and this byte string. The content check assumes argv[0] is the program path exactly as given to QProcess, which is probably true on Linux.

The match has to be exact equality, not a prefix or substring. A load-clerk line, or anything else that carries the secret but differs by even one byte, must still land in seen. The worker count, based on "load-clerk", stays as it is. What the test pins down after this: only the tool's own invocation may show the password, and no worker or other process ever does.